The service-order test fixture only runs against a SQLite suite file. It always stops the server's clock and the workstation's clock at serverNow(). We want the same fixture and plant to run on PostgreSQL as well, chosen when the fixture is built, while SQLite stays the default. A PostgreSQL server's clock cannot be frozen, so on that backend both clocks have to stay real and agree with each other. The header comment also has to stop promising frozen time everywhere and give the seeded order dates in absolute terms, so tests on either backend know what they can rely on.

Today ServiceOrderFixture is default-constructed, and its host is presumably always SQLite. SetUp loads the library, creates the plant, and then unconditionally calls host.freezeServerClock(serverNow()) and module::setWorkstationClock returning serverNow(). The header describes orders as "opened within the last 30 days" and order 9 as "100 days before serverNow()". Both phrasings are relative to the frozen clock, so they only make sense on SQLite.

PostgreSQL has no way to pin now() for a session the way the SQLite host can. Freezing only the workstation clock would leave it disagreeing with the server, and code comparing the two would misbehave. So the rule I want is simple: freeze both clocks on SQLite, and on any other backend freeze neither. SetUp then branches on host.kind() == BackendKind::Sqlite. I'll note in a short comment why the workstation clock stays real on PostgreSQL too. I prefer this over faking a server clock on PostgreSQL with a function override or a search_path trick. That approach would be fragile, and the fixture would no longer exercise the real server.

For choosing the backend, I'll add an explicit constructor taking a BackendKind that defaults to BackendKind::Sqlite, and pass it through to host. Existing TEST_F users keep working unchanged. A PostgreSQL variant is then just a subclass whose default constructor forwards the other kind. I still need to check that the host class accepts a kind in its constructor and exposes kind(). The seeding in createPlant and the order dates have to be absolute rather than relative to now. The new comment states this: 2026-02-20 to 2026-03-08, and order 9 on 2025-11-30. I should confirm the seed SQL really writes fixed dates and doesn't compute them from the clock. On PostgreSQL, "100 days before" is then relative only to the frozen SQLite time. Tests that depend on "today" must set their own dates there.

A test should pin down a few things. On SQLite, a server-side now() and the module's workstation clock both report 2026-03-10 14:30:00. On PostgreSQL, both are close to the real time and close to each other. The seeded order dates read back identically on both backends. The session rows written after the clock step must still be written regardless of backend.